A file whose header claims an absurd sample rate or channel count can make decoding run for hours or fill memory before anything fails. Such files should be refused up front with an error that names the offending value. The header's error list should also be accurate: the -2 message still names AVAssetReader, and the formatting of -3 to -5 is garbled.

The header comment lists the "AudioDecode" error codes. The -2 entry still reads "AVAssetReader開始失敗", which no longer describes an FFmpeg path, and the -3/-4/-5 lines have been wrapped together so a description runs into the next code. The decoder code is getting a new refusal for streams whose declared shape is outside 1 kHz–768 kHz or 1–64 channels. The check runs when the input opens, again when the decoder settles on its own parameters, and again on each frame whose shape changes. It needs its own code, -6, so callers can tell a hostile header apart from a plain decode failure.

In this file I only update the documentation. I replace the -2 text with the new Japanese message, split -3 through -5 back onto one line each, and add -6 with a short summary of its message and its bounds, noting that the refusal happens before decoding. The test should pin down both edges: 999 Hz is refused, while exactly 1000 Hz and 768000 Hz decode.